The FEN module's public interface also offers a function that fills a record's data header from a FEN string. So every user of plain FEN reading and writing is tied to the record header type. FEN support should stand on its own, and the header-filling step should stay available to the code that needs it, working exactly as it does now.

Today the FEN header forward-declares TXQDataHeader only so it can declare FENToHeader. That function takes a FEN and sets the header's board, side to move and counters. It returns false and leaves the header unchanged when the text does not read, including when a counter is not a number. Nothing else in the file needs the record type, so the forward declaration is a leftover coupling. I could keep the declaration where it is, because a forward declaration costs little to compile. But the interface would still tell readers that FEN handling knows about records. I would rather move FENToHeader into its own FenHeader.h and keep the plain FEN functions, InitialFEN and FENBoardPattern, free of it. Its definition probably moves along with it.

The two sources that call FENToHeader now have to include FenHeader.h next to Fen.h, and I need to check the rest of the project for other callers. I am doing the same split for CopyMove. It leaves the move-node header and source for MoveCopy.h, and TreeMerge and its other users include that. Tests should confirm that FENToHeader still fills board, side and counters. They should also confirm it still returns false with the header untouched when a counter is bad.